The scint workflow test carries its own copy of the dose-dialog steps, with the 2.5 value and the cGy menu position (offsets 60 to 90 from the menu top) hard-coded. The setup-page tests already drive the same dialog with their own helper. I want one shared way of entering a dose, so a change to that dialog's layout only needs fixing in one place.

ThenDoseOf2_5cGy in ScintWorkflow does the same thing as ThenSetDose in the ScintSetupPage fixture. Both touch kIdDose and kIdValue, type the keys, open kIdUnits, touch a 30-pixel band of the top-level menu, then press kIdOk. The only differences are that the workflow version fixes the keys at "2.5" and the band at r.top + 60 to r.top + 90. That is exactly unitItem 2 of MU, Gy, cGy, R, mR, i.e. cGy. So ThenSetDose("2.5", 2) reproduces it step for step, and the test's behaviour should not change.

Rather than copy the parameterised helper into a second fixture, I plan to move ThenSetDose out of ScintSetupPage into ScintPageTest, which both fixtures derive from. That way both files call the same code. The shared header then has to include CScintDoseValDlg.h, and this file no longer needs its own include. I should check that no other fixture defines a ThenSetDose that would now shadow or clash with the shared one. No new test is needed: the existing workflow test and the setup-page dose tests already exercise the helper, and they should pass unchanged with cGy still selected.